Dragging a layer should snap to the edges and centres of other visible, unselected layers on both axes at once. Today each axis gathers its snap lines separately, so every layer is read at the playhead twice per drag update. No test covers snapping to another layer's lines on both axes together.

Today `snap_move` calls `snap_candidates` once per axis, with a `vertical` flag and an extent. Each call loops over every layer, reads it at the playhead and computes `layer_bounds`, then keeps only one axis. The same layers are read twice for one mouse move. I'll have one pass build both lists, x lines first and then y, including the title edges, centre and safe-area lines. `snap_axis` then takes the matching list for each axis. The selection's combined bounds are still gathered inline with min/max. I'll use a shared empty-bounds start value and an accumulate helper for that, and `layer_bounds` can use the same helper.

The existing tests cover title lines. The new test drags a 50×50 box near a 100×100 layer so that both axes snap in one move, each to a different feature. The centre at 397 snaps to the layer's left edge at 400. The bottom at 303 snaps to the layer's top at 300. The test checks the guide vectors and the final x and y of 375 and 250.